The main window's "Application Updates" menu still has placeholder entries: "Check For Application Updates" and "Connection Settings for Application Updates" only report that the feature isn't available yet. When update support is built in, both entries should open the real live update check and proxy settings window.

Today the two menu actions go to not_yet stubs. The update source file already provides CheckForApplicationUpdates, which takes a parent widget, an update::UpdateContext, a callable returning the proxy, and an HTTP client factory. It also provides LiveUpdateSettingsDialog, whose fields hold the proxy settings. What is missing is something that owns the dialog and can act as the receiver for both menu actions. So I'll add a small QObject parented to the main window. It builds the settings dialog once, so the proxy the user enters stays in effect across checks. It also keeps program_dir for the UpdateContext.

Check passes a lambda that reads dialog_->Proxy(), so the proxy is read when the check runs, not when the menu is built. I need a look at whether CheckForApplicationUpdates calls that lambda synchronously. If it doesn't, the lambda must not outlive this object, which is only safe because the main window owns it. The header needs the new class declaration and the filesystem include. In the main window, the real wiring goes behind QUORVANE_HAVE_UPDATE, and builds without update support keep the stubs. A test should pin down two things: opening the settings twice reuses the same dialog, and the check receives the configured program_dir and the proxy currently in the dialog.